Today the only way to fetch the device log is a whole download from offset zero, which rewrites the target file from the start. We want an incremental log archive per device, where a later run fetches only the part of the log that grew since the last run. For that, the transfer code needs to read an arbitrary byte range of the log into an existing file at matching offsets. It must make every check a full download makes of each answer, leave the earlier bytes alone, and report bytes and retries for that range alone.

BlockTransfer currently assumes that a transfer starts at offset 0. stored_ begins at zero and means "bytes in the file, from offset 0". Stored() returns it directly. CheckStored walks from offset 0 up to stored_ when damaged frames were seen. ShowProgress puts stored_ into the UART gauge. BlockDownload builds one with start and total and runs it. The new archive code needs to read log bytes [begin, end) into a file that already holds [0, begin) from an earlier run. None of that works when the counter can only mean "everything from zero".

I don't want a second transfer loop. The checks on an answer are the valuable part: wrong length, timeouts, late copies, and re-reading stored bytes after damage. A copy would drift from them. So I give BlockTransfer a begin offset and initialise stored_ to it. stored_ keeps its meaning as a file offset, so the writes, NextLength and the read-back comparisons need no change. Only the places that report to people change. Stored() and the gauge progress become stored_ - begin_, and CheckStored starts at begin_ and returns early when stored_ == begin_. The "checking the first %u bytes again" line then counts only this range's bytes. The wording stays as it is. Bytes before begin are the caller's and are never read back or checked.

BlockDownload passes 0 for begin, so a whole download behaves as before. Run presumably loops until stored_ reaches total_. The end passed in is therefore an absolute offset, and the gauge maximum has to be end - begin so it matches the relative progress.

ReadLogRange is the entry point for the archive. It takes the block length from session.logBlockSize clamped to 1..0xFFFF and the wait count from LogWaitCount. It prepares the link the way a whole download does: it resets the receive buffer, sets the parser state back to 0 so half a frame from before is dropped, and marks every outstanding block read as fromEarlierTransfer. That way stale answers are told apart by length and not taken as data. There is no log grid, because the archive has its own bookkeeping. The caller holds the operation, has checked the port, and opens the file for reading and writing, since CheckStored reads back through it. The results go into a LogRangeTally the caller may reuse across several ranges. Bytes are summed and retries are added in eight bits, as the summary shows them. At the end the gauge tag goes to 1, as after a download.

The edge cases are these. An empty range, where begin equals end, should store nothing and report 0 bytes. Presumably Run returns true at once, but that still needs a look. A failed range must report only what was stored in it. Retries wrapping past 255 is accepted, as it is for a whole download. The header needs the declaration and the tally struct.

Tests should run against the emulator. After a first archive run of a 1000-point log, growing the log and updating again must send block reads only for addresses from kLogStartAddress plus the old length on. The file's first bytes must stay unchanged, and the reported new points must match the growth. A port that vanishes mid-range must leave the archive byte for byte as it was. One case with damaged frames should show that the re-check reads back only the new range.